Open and save dialogs always start in the process's current folder, whatever the user was working on. Key files and designs should open in a chosen folder instead, such as where the current design or the last file lives, so users stop navigating back every time.

Today the Dialogs interface has openFileName and saveFileName taking only a filter. QtDialogs passes an empty directory to QFileDialog, so Qt starts in the current working folder. The folder dialog, folderName, already takes a startFolder, so the file dialogs are the odd ones out. I'll add a folder parameter to both, defaulting to an empty QString. That keeps every existing caller compiling and keeps empty meaning the current folder. Callers such as the key forms can then pass a starting point where they have one. I'm adding a parameter rather than a separate setter on the dialogs object because a setter would carry hidden state from one call to the next.

The override in QtDialogs needs the same signature, and it forwards folder as QFileDialog's directory argument. Each test double that overrides these methods has to follow. ScriptedDialogs should record the folder it was given, so tests can check which folder a given action asks for. The default must be an empty QString on both the base and the override so that calls through either static type behave alike.